The plugin misbehaves when a host sends nonsense. If a parameter is set to NaN, an infinity, a negative number or a huge value, the meters can report values outside their range. If the sample rate is NaN, infinite, negative, zero or absurdly large, the delay computed from it can become unbounded or garbage, and the next block can try to allocate without end. Hosts do sometimes send such values, so the plugin must stay sane and keep the delay within what it supports, instead of hanging or crashing.

The existing tests already feed missing buffers and negative sample counts into the processor and check that it copes. Parameter values and sample rates have no such coverage, though. As far as I can tell, setParameter stores whatever float it receives. The delay in samples is probably worked out as a time multiplied by the sample rate. That means a NaN or infinite rate gives an undefined conversion, and 1e30 gives a number far too large to allocate. A rate of zero or below is just as meaningless. The fix probably belongs in the engine and the dispatcher. Parameters should be clamped to 0..1, with non-finite values replaced by something sensible. The sample rate should be rejected or clamped to the range the engine accepts, which the new test comment gives as up to 1536 kHz. At 300 ms that comes to 460800 samples.

I want the tests to check behaviour from the outside rather than reach into internals. The first test sets every one of the first eight parameters to each odd value and asks for each parameter's display text. It then processes a stereo block, checks that the meters stay in range, and checks that the right channel passes through bit for bit. The second test drives both effSetSampleRate and effSetBlockSizeAndSampleRate with each odd rate, then sets parameter 0 to maximum. It parses the displayed delay with strtol and requires the whole string to be an integer between 0 and 460800. It only processes a block when that bound holds, because an unbounded delay would make the test itself allocate without end instead of simply failing. The failure message reports the rate and the delay text.

Zero and negative rates matter as much as NaN here, since a zero rate can turn a division into an infinity. The display code also has to format finite numbers, so that strtol consumes the entire string.